When a results log ends with a record that was cut off partway, the tool's notes are misleading. If only the student's name survives, the note is fine. But if the name and a caption line (such as the class line) survive, the name is reported as a stray line. The caption line is then reported as a record broken off "after its first line", with the caption quoted as if it were the name. A cut-off record should produce a single note that quotes the record's first line and says it stopped before its grade line.

Today `NoteStrayLines` looks for the last non-blank line of the log. If that line is unused, it gets the "запись … оборвана после первой строки" note. Every other unused non-blank line gets "строка … не относится ни к одной записи". That rule only works when exactly one line of the broken record made it into the file. If the record got as far as its name plus a caption line, the name falls into the stray-line branch. The caption is then quoted as the record, and the reader gets two notes for one event, one of them wrong. The real cause is that the code reasons about a single last line when it should reason about everything after the last record.

So I want to look at the run of lines after the last used line (the last line with `m_used` set) and treat that tail as the candidate broken record. A record cut off before its grade line can leave at most its name and part of its caption, so it leaves no more than two non-blank lines. I count the non-blank lines in the tail with `count_if`. If there are more than two, the tail is not a record at all: I reset it to the end of the log, and those lines keep their per-line stray notes. Otherwise, the first non-blank line in the tail gets one note and I return, so the remaining tail lines are not reported again. The note quotes that first line and names the grade caption from `RecordCaptions().grade`, followed by an ellipsis, so the message says which line the record failed to reach. Taking the caption from `RecordCaptions()` keeps the wording tied to what the writer really emits, with no second literal to keep in sync. Stray lines before the tail still get their own notes, in order, before the tail note.

Edge cases to keep in mind:
- Blank lines inside or after the tail are skipped, both in the count and in the loop.
- A log with no used lines at all makes the whole file the tail. This gives one broken-record note if it has one or two non-blank lines, and ordinary stray notes otherwise.
- A fully blank tail produces nothing.

While I am here, the long `split` line in `RecordCaptions` and the header initialiser in `SummaryTable` get reformatted only. Neither one's behaviour changes.

Tests should pin down several cases:
- A log ending in a name alone gives one broken-record note at the name's line.
- A log ending in a name plus a caption line still gives exactly one note. It sits at the name's line, quotes the name, and mentions the grade caption.
- Three trailing non-blank lines give three stray-line notes.
- A stray line in the middle of the log is still reported alongside a broken tail.